The laser controls on the engraver's panel do nothing yet: clicking "Max Laser Power" or "Auto" has no effect, the Z-up and Z-down jog buttons do not start or stop the laser, and the pulse timer never fires anything. The laser needs to work from the panel. Max power should toggle the laser fully on and off. Z-down should start a pulse train whose half-period comes from the pulse combo box. Z-up should stop pulsing and switch the laser off. Auto should toggle the flag that other jobs read. The buttons and the laser indicator should always show the current state.

Right now the Laser class only wires Timer3's handler to Timer3Tick in its constructor. Every method is an empty body: registerEvents, Command4Click, Command6Click, Timer3Tick, ZDown and ZUp. So no panel event reaches the laser, the control register is never written, and neither the captions nor Label1[2] ever change. The job is to fill these in so the three laser modes (max power, pulsing and the Auto flag) behave as the panel presents them.

The toggles keep their state in their captions, and I want to keep it that way rather than add separate booleans that could drift from what the operator sees. Command4 compares its caption exactly with "Max Laser Power". If they match, the caption becomes "Max Laser Power On" on red, Timer3 is disabled, LASER_ON goes to CONTROL_REG and the indicator reads "1". Any other caption falls into the off branch: the caption goes back to "Max Laser Power" on light grey, LASER_OFF goes out and the indicator reads "0". Command6 works the same way between "Auto" and "Auto On". It also sets form.autoLaser, but it writes no port, because the jog presses and the frame cutting are what actually switch the laser in Auto mode. Resetting Command4 to its off look is needed in three places, so I'll add a private helper, showMaxPowerOff, to the header. It deliberately does not touch the port.

Timer3Tick drives the pulse train. On each tick it first reloads the interval from Combo2's caption through setIntervalText. Text that is not a valid interval leaves the previous half-period in place, so a train the operator sees running neither stops nor races. Then it flips form.laserPulseOn and writes LASER_ON or LASER_OFF to match. laserPulseOn is shared with the dot burn of the picture run, so I won't reset it when pulsing stops. After a stop the next train simply starts in whatever phase is left.

ZDown enables Timer3, sets the indicator to "1" and shows max power as off, but writes nothing to the port. A laser that was on at maximum power therefore stays on until the first tick, and I'll note that in a comment rather than hide it. Enabling a timer that is already running keeps its schedule. ZUp disables Timer3, writes LASER_OFF, sets the indicator to "0" and resets Command4. In registerEvents, Command4 and Command6 get click handlers. Command1(4) gets a mouse-down handler that calls ZUp for any button, and Command1(5) gets one that calls ZDown. Both also get empty mouse-up handlers, so those mouse-ups belong to them and do nothing. The file header will carry a short table of which control shows, starts and stops each mode.

Edge cases follow from the exact caption comparison. A Command4 caption that was changed elsewhere always counts as "on" and gets switched off. Turning max power on stops any running train, but the phase flag is left as it is. Turning Auto off does not switch the laser off.

Tests should check the port writes and their order for each action, and that a max-power click disables Timer3. They should check that ZDown enables the timer without writing the port, and that ZUp disables it and writes LASER_OFF. They should also check the caption and colour toggles and the indicator text after each action. Successive ticks should alternate LASER_ON and LASER_OFF starting from the current laserPulseOn, pick up a new Combo2 interval, and keep the old interval when the text is invalid.